Overloaded member functions whose parameters differ only in pointer depth are merged today. `void f(int* p); void f(int** p);` shows up as two identical `f(int*)` entries, so the second overload can't be told apart or matched to its definition. Array parameters also fail to match their pointer spelling. `void g(int a[])` should be the same method as a definition `void A::g(int* a)`, and `char* v[4]` the same as `char** v`. Parameter signatures should keep every pointer level, with array parameters decayed to one more pointer, so that declarations and definitions pair up correctly.

Right now `InitParamListInfo` adds each parameter to `m_ParamListInfo` with `type->GetTypeInfo()` unchanged. Judging by its `m_Indirection` field, that TypeInfo records only a single level of indirection: POINTER, REFERENCE or RVALUE_REFERENCE. So `int*` and `int**` produce the same entry. An array declarator like `a[]` doesn't show up in it at all, so `int a[]` probably comes out as plain `int`, and `char* v[4]` as `char*`. That loses the pointer the array decays to.

I'd rather not change TypeInfo or the type node, since other code depends on that one-level model. The extra depth can be recovered from the tokens between the parameter list's round braces. I'll add a private `GetPointerDepths` that walks from the brace's first token to its last and returns one count per parameter. At bracket depth zero it counts each `*` and each `[`. It starts a new entry at each top-level comma and finishes at the closing brace. Tokens after a top-level `=` are a default argument, so they're ignored for counting. Any brace, bracket, paren or angle bracket raises or lowers the depth, which keeps template arguments and nested declarators from leaking commas. Skipped tokens (per `SyntaxEdit::IsSkipped`) are also not counted.

There are a few edge cases. A top-level `(` means a function pointer, a pointer to member, or a reference to an array. Its type is already spelled out in brackets by the existing code, so I mark that parameter -1 and leave it alone. `>>` closes two angle levels. Angle brackets are tracked only outside default values, because there `<` and `>` may be comparisons. A comma inside a default argument's parentheses stays nested, so it doesn't split parameters.

In `InitParamListInfo` I'll compare the counted depth with what TypeInfo already recorded (1 for POINTER, otherwise 0). If the count is larger and the type isn't a reference or rvalue reference, I'll build a fresh TypeInfo. Its name is the recorded name with `pointers - 1` asterisks appended, it is marked POINTER, and it keeps the original constness. So `int**` becomes a pointer to the name `int*`, and `int a[]` becomes a pointer to `int`, matching the spelling `int*`. When the count list is shorter than the parameter count, I fall back to -1 and change nothing. The new TypeInfo is heap-allocated and handed to `AddChild` by reference. Whether `AddChild` copies it and who frees it still needs a look.

The test should declare `f(int*)` and `f(int**)` and expect two distinct methods. It should declare `g(int a[])` and define `g(int* a)` and expect one method with a definition. The same goes for `h(char* v[4])` with `h(char**)`. The existing function-pointer and reference-to-array cases should keep their current output.